The comment above the per-pass pixel cap in the face detector gives a wrong memory figure and a wrong reason for the cap. It should describe how memory is actually used, so that whoever tunes the cap or the runtime limits has correct numbers.

The comment on kMaxPassPixels says the bundled detector's interpreter, delegated to XNNPACK, places about 560 bytes per input pixel. It uses that figure to argue that a 1920 x 1280 pass would exceed a 1 GiB arena limit. That figure and the XNNPACK framing are out of step with what the detector really holds. I now count about 140 bytes of values per input pixel. On the CPU they sit in the interpreter's arena; when delegated, they sit mostly in the XNNPACK delegate's workspace. At 140 bytes per pixel, the 1920 x 1280 argument no longer supports the limit. So I am dropping that example rather than recomputing a replacement I cannot back up.

The cap exists because both memory and run time grow with the pass's input. The comment should say that instead of leaning on a single arena limit. The value of kMaxPassPixels (1 << 20) stays the same, and so does the behaviour of running larger passes at a reduced scale. This is a comment-only correction, so there is no new behaviour for a test to pin down.